The file choosers only accept an opaque host window handle as owner, and they guess the default extension from the default name. That stops the document-folder choosers from being routed through the host. The owner should be any platform window or none. A caller should be able to give the extension to add to a typed name that has none.

Today FolderChoice and FileChoice carry a HostWindow owner that defaults to 0. The comment says the default name doubles as the default extension. That is awkward: the dialogs that need a chooser are the extension's own windows or the main window handed over at the entry point, not a host handle. Also, a default name like "Book.ann" conflates the preselected file with the extension to append. I'm turning owner into a plain void pointer defaulting to nullptr, meaning "let the host choose". I'm also adding a separate defaultExtension string that falls back to the default name's extension when empty. It comes after owner, so existing aggregate initialisers only need their owner argument turned into nullptr.

The plug-in now installs the host choosers at initialise and clears them on unload, but only if they are still the installed ones. The harness therefore unloads in its destructor unless a test already unloaded. In this test I update the brace-initialised choices: nullptr owners, "ann" for the open choice, "pdf" for the save choice. The test should still pin the scripted answers, including a cancel giving nullopt.